A JPEG that is cut short, for example half a file, opens without any complaint: its missing rows simply show as grey, and the user can go on to build a design from a broken picture. Such a picture should be refused as damaged, the way a damaged PNG already is. A PNG whose chunks stop before its end chunk should be refused the same way.

Today the header's only structure check is CheckPngStructure. It walks the chunks and checks that every length fits in the data left and that the first chunk is a well-formed IHDR. It does not require the walk to reach IEND, so a truncated PNG whose chunks happen to end cleanly would probably pass. There is no structure check for JPEG at all. The JPEG decoder fills a cut file with grey rows instead of failing, so decoding cannot be trusted to catch truncation. I'll require PNG to reach IEND and ignore bytes after it. I'll add CheckJpegStructure, which walks the segments and the coded data: each segment must fit in what is left, and the data must reach the end marker, with trailing bytes ignored. Data that is not a JPEG returns Fault::None.

The definition has to honour the same promises. Length fields can lie, so the walk must stay in bounds. Fill bytes and stuffed bytes inside the coded data, and restart markers, must not be taken for the end. The header reading probably also has to call the new check so that the wizard's picture path refuses these files. A test should cut a freshly saved 120×80 JPEG to half its size. Opening it through the new-design picture path should give "The picture cannot be read: photo.jpg (The picture is damaged.)", with no wizard shown and no picture loaded.